When a certificate or time-stamp authority is deleted while the user editor still offers it as the default, saving the user stores the old id. A certificate or authority created later can take that id and silently become the user's default. Saving a user should never keep a default that no longer exists in the store; it should store none.

Today saveUser binds r.default_certificate and r.default_timeauth as they come from the editor and hands them to saveRecord. The editor's combo boxes may still hold a choice that another window, or another program, deleted meanwhile, so the stale id goes into the users row. Because ids are reused for new rows, a record added later would quietly become the default. Checking existence before calling saveRecord leaves a gap in which a delete can slip in. So I pass saveRecord an extra step that runs inside its transaction. That step runs two updates, setting default_certificate and default_timeauth to 0 for this user when no matching row exists. For the certificate, the match also requires certificates.user to equal the user, since a certificate belongs to one user. Authorities are shared, so only the id is checked. Each update changes the row only when the value is non-zero. Probably saveRecord needs a new parameter for this step, and that still needs a look.

Tests should pin down several things. The editor offers only stored choices. A default deleted here or elsewhere is stored as 0. An unmodified editor stays unmodified. A document test that set default_certificate to 99999 through saveUser must now write it with plain SQL, because a save would store 0.